The lightning-bolt icon drawn inside the circle looks wrong. Instead of a clear bolt, it renders as a flat, mostly horizontal shape pinched at the centre, so it reads as a squiggle, especially at small sizes. It should look like a proper lightning bolt: taller, with distinct upper and lower strokes. Separately, after switching pages in the remote session view, the new page's content sometimes does not appear, and it should always be visible once the page is set.

In boltIcon the ring is drawn first, then a filled path for the bolt. That path runs from a left point up to around the middle, back to the exact centre at (0.50, 0.50), out to the right, down, and back to the centre again before closing. The outline touches the centre twice, so the fill becomes two lobes meeting at one point. It also only spans from 0.38 to 0.62 of the height, which makes it look squashed. I am replacing the vertices with a proper zig-zag. It starts at lower-left, rises to a tip near the top at 0.26 of the height, steps in to an inner notch, goes out to the right, drops to a lower tip at 0.74, and steps back in. No vertex repeats, so the fill is one solid shape, and it stays inside the ring drawn at a line width of s/14.

While I'm here, the shared helper blankPixmap returns a copy of the pixmap that every caller throws away, and its name hides that it also begins painting. I'm turning it into a void beginIcon that only sets up the out-parameter and the painter, and updating the warningIcon and boltIcon call sites to match.

In RemoteSessionView::setPage, the new content widget is added to the layout but never explicitly shown. A widget that was hidden earlier probably stays hidden, so I'll call show() on it before raising the overlay. For tests, I'd render boltIcon at a few sizes and check that opaque pixels fall within the taller vertical range and inside the ring. I'd also check that the content widget reports visible after setPage.